Every PM entry point that takes an application window handle repeats the same two-step check: look the window up, then reject pseudo handles like the desktop or object window. The guard is easy to forget or get half right, and it clutters WinDestroyWindow and its siblings. I want one shared lookup that returns only real application windows. The diagnostics header is also moving to its new place under base.

Right now WinDestroyWindow calls system.find(hwnd) and then separately tests isRealWindow(hwnd). The same pairing appears in WinSetWindowText, WinQueryWindow, WinEnableWindow, WinSetWindowPos, WinIsWindowVisible, setFocus and WinBeginPaint. find deliberately treats HWND_DESKTOP and HWND_OBJECT as live windows, so I want to leave its meaning alone. Instead I'll add findReal on WindowSystem that checks isRealWindow first and only then calls find. That means isRealWindow has to be declared before the class in the header. The result is the same as today: nullptr for a pseudo handle, zero or an unknown handle, so the call sites just check one pointer.

In WinDestroyWindow the thread-ownership check after the lookup stays as it is. I also need to switch the include from cp/diagnostics.h to base/diagnostics.h, and probably other users of that header still need a look. A test should pin down that destroying HWND_DESKTOP, HWND_OBJECT, 0 or an already destroyed handle returns FALSE.